The keep-file unit tests check the same behaviour that other tests already check. Each test should pin down one thing, and the sibling suites for DXF, shapefiles, drawing and X11 are being cut back the same way. As things stand, a change to the output-mode bookkeeping, the keep-list state codes, the new-list flag or the blank-name prompt breaks several tests at once, which makes failures noisy and harder to read. I want each behaviour asserted in one place only, with the keep-file tests kept to what is specific to keep files, and no real coverage lost.

Several tests in the keep-file suite assert more than they are named for. The origin test records a picture and then also checks that `grcomn.imodgr` is back to 2 after `grmode(0)`. The load test checks the state of the fourth list entry even though its point is the missing and broken files and the empty display list. The list-edit test also checks that a case-differing second entry starts in background and that `keeplist.lnew` flips to true after the script edit. `BlankKeepPrefixLeavesTheOutputModeAlone` combines two things in one test. It checks that a blank name leaves the mode at 0 with `imodgr` at 2 and the message "Filename cannot be all blanks". It then checks that a folder that does not exist makes the prompt come again.

The blank-name refusal is a prompt behaviour that is not specific to keep files. The shapefile suite has a test for a cancelled blank name, so I will drop the blank half here and point to that test in a comment. The missing-folder half stays, under a name that says what it checks. I still need to confirm that the shapefile test asserts both the unchanged mode and the blank-name message. Otherwise this change would lose that coverage. For the `imodgr` reset, the background state of a newly added entry and `lnew`, I expect tests elsewhere to cover them already, probably the output-mode and keep-list tests. I have to check each one before deleting it rather than assume it is covered.

I could have kept the extra assertions and put up with the overlap. But the same trimming is happening across the DXF, shapefile, drawing and X11 suites, with "done" messages, ezdxf/GDAL reads and marker checks moving to one owner each. Leaving this suite as it is would make it the odd one out.

After the change, what must stay pinned here is what only keep files do. That means the header text written at one origin, and the load walking past missing files but stopping at a broken one, with a bitmap never parsed. It also means refusing duplicates while accepting a name that differs only in case, editing entries out while leaving the file on disk, and the prompt repeating when the folder is missing until a usable name records.